The record-parsing fuzz harness does not check how long a refusal message can get, or whether a kept name carries control characters. A very long field could give an unbounded message, and a name could slip through with U+0080–U+009F characters that rows refuse. The harness should catch both.

Right now the harness compares the fresh and reused parse: both the error text and the record must match. For an accepted record it checks the field count (8 or 9), that the name fits via FitsZeile, and the numeric ranges. Nothing bounds the length of freshError. Nothing looks at the characters the name holds, so a C1 control character such as U+0085 would pass unnoticed. The sibling harnesses get the same two checks, so the limits are shared. I use the common kLongestMessage: a message's own words plus a hundred quoted characters. I also use holdsControl, which counts below U+0020 and U+007F through U+009F.

I check the message length before the early return on failure, because the refusal path is where long quotes show up. I check the control characters only when a record is kept. Printing the offending text in the failure message makes the fuzzer's crash readable. This record has only a name among its text fields, so unlike the pupil harness there is no department to check. The parser itself probably still needs to be checked to see that it cuts quotes and drops these characters.